The `selection` argument of `logging_share_card` is rejected with messages that read like serde internals, such as "invalid type: negative integer, expected u64" or "expected struct Selection". These messages reach callers. They should state plainly what shape is expected and what was actually supplied.

Right now `read_selection` checks `is_object()` itself and builds "invalid type: <type_name>, expected struct Selection". `RecordReader` reports member problems in serde wording: "`durationMs`: invalid type: … expected u64" and "unknown field `…`". I'll rewrite that wording inside the record reader, so every strict reader gets the same phrasing. The messages become "must be an object, not an array", "`durationMs` must be a whole number from 0 to 2^64-1, not a negative number", and "unexpected member `extra`". Then I can drop the hand-written non-object check in `read_selection` and let `RecordReader` report it. Keeping a separate check there would leave two phrasings in use.

The type descriptions must cover the edge cases. Floats and exponent forms like 1e3 both read "a number with a fraction or exponent". Negative numbers get their own text. A non-negative integer is "a whole number", and I also need null, string and array. The `ReadSelection` table and the `logging_share_card` dispatch test need to pin these exact strings. The dispatch test should also still show that the command refuses before any invalidation happens.